In TCommand::LoadFromStream and TCommand::SaveToStream, the local reference to each field's TFieldSpec is called `spec`. The name says little about the entry's role as the persisted layout of a field: its kind and the version threshold after which it exists. It should be renamed to describe that role, with serialization behaviour left exactly as it is.

Both routines take a const reference to info.fields[i] and use it in two places. They compare version against its `above` value, skipping the field when `above` is set and version is less than or equal to it. Loading also marks the field not present in that case. Then they switch on its `kind` to decide how to read or write the field, for example through expr for FK_EXPR. I want the name to read as the field's layout, so I'm renaming the local to `layout` in both functions and keeping them symmetric. I'm not renaming the TFieldSpec type, which would touch every use across the project.

This is a pure rename. The conditions, the loop bounds and the switch cases stay the same. I need to check that no other local called `layout` is in scope in either function and that I've caught every use of `spec` further down the switch bodies. The existing round-trip tests should pass unchanged, including a field whose `above` threshold makes it absent.